When two gathers from the same terminal land in the same second, the second copy in the Database folder silently overwrites the first. By then the first run's terminal may already have been cleared, so its record is lost for good. A later gather in the same second should be kept under its own name next to the earlier copy, never replace it.

Right now copyGatherFile copies the source to a partial file. If the timestamped target (prefix + date + time + ".txt") already exists, it removes that target and then renames the partial into its place. Two gathers within one second therefore collide, and the earlier file goes away. Since a gathered terminal may be cleared after its copy is made, that earlier file is the only record left, so overwriting is the wrong default. Deleting the target first is also exactly what makes the loss possible. Instead I will never remove anything and will try names in order: the plain target, then stem-2, stem-3, up to 100, where the stem is the target without ".txt". QFile::rename does not overwrite, so the first rename that succeeds wins, and two racing runs cannot both claim one name. If a rename fails and that name does not exist, the failure is something else, so I stop. In every failure case the partial is removed and an empty string is returned.

The header comment for SaveGatherFile still says "overwriting" and needs updating. In the test, a second gather in the same second should report the -2 path through the copy out-parameter. Both files must keep their own contents, and the Database folder should list exactly those two names.